In the InspectCli test RenderKeepsTrueProportions, a googletest assertion sits as the bare body of an if statement that has no braces. The macro probably expands to its own if/else, so compilers can warn about an ambiguous else. The test should build cleanly, with unchanged meaning.

RenderKeepsTrueProportions loops over glyphs. For each one it checks the ink box's proportion, its size and its left edge. Only for '!' does it also check that the stretched render's ink is more than twice as wide as the true one. That check is written as an if on c == U'!' with EXPECT_GT as its only, unbraced statement. googletest's comparison macros probably expand to an if/else of their own. An unbraced if around one of them is the classic case for a dangling-else warning, and that noise, or an error under stricter flags, does not belong in the test build.

The fix is to put braces around the body. I leave the assertion, its operands and the factor of two as they are, so the test checks exactly what it did before. Rewriting the check as an unconditional expression would obscure that it applies only to '!'. No new test is needed; the existing run must simply still pass, without the warning.